Bill correction keeps showing a stale bill in three cases: a correction is opened for a bill that another counter has already deleted, a save is refused because someone else changed the bill, or a delete finds the bill already gone. The correction screen's bill snapshot should then catch up with the database, showing the changed bill or dropping the deleted one, so staff stop acting on data that no longer exists.

In `startEdit`, `update` and `deleteBill`, the early-out paths return inside a `TransactionGuard` without writing anything. `startEdit` returns an empty `StoredBill` when `read` finds nothing. `update` sets `changedElsewhere` when the bill's rows no longer match `base.rows`. `deleteBill` returns `Gone` when the posted query comes back null. None of these touches the snapshot, so a bill deleted or changed by another counter stays as it was until some later full refresh. I'll call `BillSnapshot(m_db).refreshBill(billNo)` on each of these paths, then commit the transaction so the refresh persists. Doing it inside the same transaction means the snapshot reflects exactly the state the check just saw. Refreshing from the caller or the screen instead would leave a window in which another counter can write.

The `Posted` return in `deleteBill` stays as it is. The bill still exists there, so the snapshot isn't stale in the same way. That case probably deserves a look later. I'm not changing it now. Tests should check three things. Opening a bill deleted elsewhere removes it from the snapshot. A refused update leaves the snapshot equal to the current database rows, with no correction rows written. A `Gone` deletion drops the bill from the snapshot. Alongside this, the screen gets Ctrl+S on the lines grid when no cell is being edited.